Printing a two-line cell with a very long text is slow, because finding where to break it costs a width measurement per character. The break should come out exactly as it does now: the shortest tail whose head fits, or one line when nothing fits. It should just be found far faster.

Today PrintCellTwoLines walks the tails one at a time, starting at i = 1. For each it calls fits on text.left(text.size() - i) and stops at the first head that fits. On a text of thousands of characters whose break lies near the start, that is thousands of width measurements, each over a long string. Head width only grows as the head gets longer, so a binary search is enough. I keep one bound at a head length known to fit and the other at one known not to fit, starting from the whole text. I halve the range until the two bounds are one apart, and the tail is text.size() minus the fitting length. Because the search never measures the whole text, a text whose full width fits still loses its last character to the second line, as it does now. The search needs a lower bound that truly fits, so I first check that an empty head fits. In a box narrower than the fit margin it doesn't, tail stays 0, and the text goes on one line.

The test should compare the output with a one-by-one walk over running widths. It should use narrow, wide and mixed-width texts, with heads that land exactly on the margin or one twip short of it. It should also cover the case where only the last character moves down, an empty head at w = 30, and one line at w = 29.